The one-off case panel's "oneoff_test" and "oneoff_clear" buttons do nothing when pressed. Nor do the "best_restore" and "best_discard" buttons on the network set page. Users can't test a single hand-typed case, reset its inputs, or use the best network that training kept. These buttons need to work.

In AddRunningNetworks the "oneoff_clear" and "oneoff_test" buttons are declared with a bare b.Button(...), with no action attached, so pressing them has no effect. Other elements in the table builder get their behaviour through ProgramActions callbacks. So the fix is to give ProgramActions two new callbacks, one to run the one-off case and one to clear it, and point each button at its callback with .Does(...). The clear callback returns the one-off inputs to missing. The engine side binds these callbacks to RunOneOff and ClearOneOff. The best_restore and best_discard buttons in AddNetworkSet get the same treatment in the same pass, wired to restore_best and discard_best.

I keep the running-networks table as declarations only. The behaviour lives in the engine actions, and the .Display and .When settings on the one-off matrices stay untouched. A test should set the one-off inputs matrix and press oneoff_test. Then it should check that the outputs matrix matches a direct RunForward of the same inputs on a copy of the network, with "Output activations" chosen.